Lists that show many rows with dates, such as the collection list and search grids, are slow to draw. Every date cell is formatted through the general date formatter, which parses its pattern on every call. Date cells should format quickly while still showing exactly the same dd/mm/yyyy text as today, including for dates and datetimes.

Right now displayText turns a QDate, or the date part of a QDateTime, into text by calling toString with the "dd/MM/yyyy" pattern. Lists call this for every date cell they draw, and each call makes Qt parse the pattern again. It is a small cost per call, but it adds up over long lists. I can write the ten characters straight into a QString instead: fill it with '/', then put the day as two digits at 0, the month at 3 and the year as four digits at 6, filling digits from the right. A local helper keeps this in one place for both cases, the date and the datetime.

The fixed layout only holds for valid dates in years 1 to 9999. Invalid dates, negative years and five-digit years still go through toString, so their output stays what Qt gives today. Null values still return empty before the switch is reached. A test should check that valid dates render exactly as before, for example "01/06/2004" and "31/05/2004" in the collection list, with zero padding on day and month.